Every settings page saves its values by calling the store's typed setters directly: SetBool, SetInt or SetString, each with its own arguments. Saving at shutdown should go through the same catalogue-aware path that start-up uses to read settings. Then every catalogued value reads back in a later run exactly as it was written.

Today the results page's Store writes DisplayOriginals, AllowMarkOriginals and GroupByOriginals with settings.SetBool, and FontName with SetString and a trailing false. The misc, auto-stop, under-the-hood and schedule pages do the same. WriteStored carries its own switch over SettingKind to choose the setter. The choice of representation is repeated at every call site and can drift from the catalogue's idea of each key's kind. I will route each write through WriteSettingText and WriteSettingNumber by section and name, and collapse WriteStored onto them too. The number helper should find the key's kind in the catalogue, so a Bool or Int16 is stored in its proper form.

Edge cases are 16-bit values keeping their sign, texts containing blanks, and names outside the catalogue, which should be treated as plain numbers. A reader's fallback should replace the default only when a value is missing. A test should loop over GetSettingKeys. For each key it checks the default first, then writes a changed value and reads it back in a fresh CAppSettings: a text key as text, any other key as number, bool and text.